Several on-screen texts stay in English whatever language the player picks: the demo's "DEMO" banner and its hint, the score, level and pause labels, the controller redefinition prompts and cancel hint, and the high score lines. They should appear in the chosen language, including after the language changes.

Most of these strings are set once, when a scene or page is created. Some are literals, like "DEMO" and "Score: ". Others are built by concatenation, like "Press button for " plus a role name. So they never go through translation and cannot follow a later change of language. I plan to mark each English text for translation. Texts with an inserted key or button name should use a format string rather than concatenation, so a translator can move the slot. The writing should also happen when the scene is entered or the page shown, not only at creation.

In this test fixture, open() takes an optional second scene that, when given, is used instead of the stub game, whose key press sends it back to "MenuScene". Tests of the translated game and demo texts probably need a real scene there. The parameter name gameScene does not make plain that it replaces the stub, so I'll rename it realGame and add a comment. Behaviour is unchanged: with no scene passed, the stub is still used. The tests should pin down that after switching language, the demo banner and hint, the game labels, and the redefinition prompt and hint show the translated strings, and that re-entering a scene or re-showing the page picks up the current language.